Two of the area-invalidation tests each build the same scene by hand. Each makes a 100 × 100 form, puts a 50 × 50 panel at its corner, and places a paint box on that panel. The eight lines of setup are copied almost exactly. The only difference is where the box sits: one test fills the whole panel and the other puts a small box inside it. This copying makes the tests harder to read and easy to let drift apart. I want the shared scene built in one place, with each test saying only where its box goes. The tests must behave exactly as they do now.

Right now, AnAreaRepaintKeepsWhatLiesOnTopOfItsParent and FreeingAControlWithPendingAreasForgetsThem each write out the same setup. They declare a TForm on the stack, set it to 0,0,100,100, create a TWinControl panel owned by the form, parent it to the form and size it 0,0,50,50, then create a TPaintBox owned by the form and parent it to the panel. The last step is the only one that differs. One test sets the box to the full 50 × 50, and the other sets it to 5,5 with a size of 10 × 10. The file already has a TLabelledForm helper struct for the label tests, so a matching struct for this panel scene fits the style already in use.

I'll add a struct that holds the form by value, created with a nullptr owner, and creates the panel and box as members owned by that form. Its constructor takes the box bounds as a TRect, and the tests pass Bounds(...) to it. Taking a TRect keeps each call to a single readable line. The constructor then passes Left, Top, Width() and Height() on to SetBounds, so the calls are the same as before. One detail matters here. The panel and box members are created with new on &Form, so Form has to be declared before them. Members are initialised in declaration order, so the form exists before anything uses it as an owner. Ownership stays with the form, as it is now, so nothing has to be freed by hand. That matters most in the freeing test, which probably deletes the box itself.

I'll keep each test body the same by binding local names Form, Panel and Box to the struct's members. That means the OnPaint lambdas and the assertions don't need to change. Form is a reference, because the struct owns the form and copying it would be wrong. The struct has to stay alive for the whole test, and since it is a local in the test, it does.

No new test is needed. The two tests should still pass as before, which shows the helper builds the same scene.